When an MDI child without its own icon is maximized inside a skinned frame, the skinned menu line shows no icon at the left, and the space the system menu keeps there for it stays blank. The native system draws an icon in that place in every case: the child's own, the program's, or the stock application icon. The skinned frame should do the same, so a maximized document window always shows a clickable icon on the menu line and looks as it does when unskinned.

Today MDIChildIconOnMenuLine decides whether the menu line carries a child icon. It requires the parent to be an fsMDIForm with an active child that has a handle, is zoomed and has biSystemMenu. It also requires child->Icon().Handle() to be non-null. PaintMenuLineItems then draws child->Icon().Handle() with DrawIconEx at the left of the menu line. So a child with no icon of its own gets no icon on the skinned menu line at all. The system still keeps the first place on that line for one, so the layout and the painting disagree.

I will drop the icon test from MDIChildIconOnMenuLine, so the place is kept whenever a maximized child has a system menu. Choosing the icon becomes a separate step in a small helper, MenuLineIconOf, in an anonymous namespace. It tries the child's own icon first, then AppIconSmall() for the program's small icon, then LoadIconW(nullptr, IDI_APPLICATION). The last one is a shared system icon, so it needs no destroying. I prefer this to keeping the icon check and leaving the slot empty, because that is the current mismatch. Other callers of MDIChildIconOnMenuLine, such as hit testing or the spacing of menu items, probably now count the icon slot for icon-less children too. I still need to check that they expect that.

A test should maximize an MDI child that has no icon in a skinned frame with a main menu. It should check on screen that an icon is painted at the left of the menu line. A child with its own icon should still show that icon.